There is no upper bound on how large a configuration the config fetcher accepts from a control-plane host. Any reply, however long, is taken, and its metadata, such as the device-removed flag, gets recorded. We want configurations up to a fixed byte cap to be accepted as they are today. Anything longer should be refused with a clear reason naming the size and the limit. The walk over hosts should stop at the first one that serves it, and nothing from that reply should be recorded.

The fetcher walks the configured control planes in order. It takes the first usable reply, records what its `_kavri_meta` says (for example `device_removed` into the store) and returns the configuration text. Unusable replies already move on to the next host carrying their error. An oversized configuration is not in that category, though. It is a refusal that should end the walk. If the fetcher moved on, another host might serve the same oversized text, or the fetcher would end up silently preferring a different configuration. So I want a `FetchError` of kind `Refused`, thrown from the host that served it, before any metadata is applied.

The size that matters is the configuration as the fetcher hands it on, which is compact and sorted with `_kavri_meta` stripped, not the raw body. So the check compares that text against `KavriConstants::maxConfigBytes`. The bound is inclusive: a configuration exactly at the cap is taken. The message reads "the configuration is N bytes, over the limit of M", and the other layers reuse it verbatim: the subscription store prefixes it, and self-heal logs it when it keeps last-good. The constant probably lives in a shared header that those layers include too.

The test should check the boundary at cap minus one, cap and cap plus one. It pads a `pad` member so that the re-serialized text is exactly the target length. For sizes within the cap, it checks the returned length and that `deviceRemoved` was set. For the oversized case, it checks the kind, the exact message, that the second host saw no request, and that `deviceRemoved` stays absent.